The station can be reached from a logger or rigctld over the network, but a person at a phone or another computer has no way to see or drive it. We want a web page that a browser can open. Its address, port, optional password and optional HTTPS files should be kept with the other network settings in the saved document, and it should be off by default.

The network settings struct today holds rotctld, PST, N1MM and rigctld fields with their defaults. Everything in it can be compared with the defaulted operator==, and it is read and written as its own section. I am adding the web page's settings to that struct so the reader, writer, dialog and command-line overrides all have one place to work from. The new fields are WebEnable (default false), WebPort (default 8080, set by a new named constant beside DefaultRotctldPort), WebAddress (defaulting to the loopback address used for rotctld), WebPassword, WebCertificate and WebKey. The header comment listing the section's keys needs these names too, so the file format stays documented where the struct lives.

The password is stored only as a salted hash string. The comment gives its form as pbkdf2-sha256 with iterations, salt and hash. An empty value means no password, and the intent is that the page is then served on loopback only. That intent still needs checking against the server code. Because the field holds a hash, the dialog cannot show it, so the dialog should start from a copy of the saved settings and change the hash only when a new password is typed or removal is ticked. Empty certificate and key mean plain HTTP. A test should check that a document without the new keys yields these defaults, that settings with all six fields survive a write and read, and that equality still compares them.